Evaluating a title format over a large playlist costs more than it should. Each evaluation starts with fresh argument texts, so their storage is allocated again for every entry. $replace builds a position table the size of the whole text and copies it byte by byte, even when none of its FROMs occur, which is the usual case. Escaping text for XML also appends one byte at a time. The output must stay exactly as it is, including the cut of an over-long $replace result, and nested evaluations such as a group's key must still work.

Today replace_all returns a new string that the caller then appends to out. For every call it allocates a vector of uint32_t as long as the text, marks each pair's occurrences into it, and copies the text one byte at a time, checking against kMaxReplaceResult on each step. At the end it cuts with cut_at_character. When no FROM occurs, all of that work yields only a copy of the text, cut at the bound. append_printable_text has the same shape. It pushes each kept byte onto out by itself and keeps a function-local static string for U+FFFD.

For $replace I want to write straight into out, so it becomes append_replaced taking out by reference. I also want a cheap way to see that nothing will change. I consider only FROMs that are empty, which never match, or exactly one byte long, which memchr can rule out quickly. If every pair qualifies, I append the text whole, cut with cut_at_character at kMaxReplaceResult. That cut is essential. The old loop also bounded a text that held no matches, and a test should pin it: a 70000-byte run of x with y replaced by z must come out as 65536 x's. Multi-byte FROMs still take the general path. A substring search could rule them out as well, but the gain is smaller and it would duplicate what mark_occurrences already does. The loop over pairs uses k + 1 < count, so a trailing lone argument is ignored, just as the (count - 1) / 2 marking loop ignores it.

Because out may already hold text from earlier in the format, the bound has to apply to what this call adds, not to out's total length. I record start = out.size(), make the loop test out.size() - start, and finish by resizing to start plus the cut of the substring from start, taken as a string_view. That probably needs cut_at_character to accept a view, which I should confirm. The existing nested-$replace tests, including the one where the cut must not fall inside a euro sign, should keep passing unchanged.

For append_printable_text I track kept, the start of the bytes not yet written. When a control byte (other than tab, LF or CR) or an EF BF BE or EF BF BF sequence turns up, I append the pending run, then the replacement, then move kept past the replaced bytes. After the loop I append whatever remains. I check i + 2 < text.size() before indexing text[i + 1] and text[i + 2], so a truncated EF BF at the end is kept as it is, the same as the old compare-based test. The replacement becomes a constexpr string_view, with no static initialisation.

The larger cost is per entry. Evaluation currently builds its slots vector from format.slots_, so every argument string starts empty and grows again on each entry. I plan to keep a mutable scratch_ vector in TitleFormat and have Evaluation swap it in, resize it to slots_, and swap it back in its destructor. A nested Evaluation, as when a group's key is computed inside an outer call, finds scratch_ already taken and empty and just builds its own, so nothing is shared wrongly. To keep one huge argument from pinning memory, the destructor drops any slot whose capacity exceeds 64 KiB. Evaluation must become non-copyable, since its destructor swaps state back. I should still check whether one TitleFormat is ever applied from several threads, because mutable scratch would not survive that.

The group test should nest a group function inside a call that holds argument texts, something like $lower($grouplength($upper(%album%))), so the inner key evaluation runs while the outer slots are taken. Its expected outputs must stay exactly as they are.